The spring-norm editor's "save" can leave the bogie file half-changed. If one field does not parse, every key before it has already been written. Out-of-range values are accepted too: a pressure below 0 or above 65535 would reach the controller wrapped to 16 bits. A minimum greater than its maximum is also accepted. Saved reals can lose digits. When the file holds fewer bogie or spring types than the five fixed choices, the form still offers the missing ones. It should check everything first, write all or nothing, keep reals exact, apply the new norms at once and refuse choices the file lacks.

Today Button1Click goes field by field, from Adc3 through Adc1 to the selected parameter's max, min, mul and add. For each it calls WriteKey with one key. WriteKey loads the ini afresh, sets that key in the fixed [SpringN] section and writes the whole file back. When a field fails to parse, the loop stops with a message, but the earlier keys are already on disk. The existing test encodes exactly that, with its from/to lists of partial changes. A file that exists but cannot be read gets the message that the single key was not written, and a failed write says "Не удалось записать Adc3 в файл".

The cause is that checking and writing are interleaved. So I split them. First every field is parsed and checked. Adc3 and Adc1 must be whole numbers from 0 to 65535, kept in a kMaxPressure constant, because the set-point is sent as 16 bits; -5 would press with 65531 and 70000 with 4464. For those cases the message gets " Допустимо целое число от 0 до 65535." appended. The min field is compared against the max as typed in the form, not the stored one, so the message can read "Минимальное значение больше максимального (P2max 255.5)". Only when everything passes do I call WriteKeys once with the whole list: one load, one write. Its failure messages then name all the keys, joined as "Adc3, Adc1, …". I considered keeping WriteKey and rolling back on failure. But a rollback write can itself fail, and validating first is simpler.

Reals need care. QString::number with its default precision drops digits: "8.0000000000000071" would not read back as the same double. I format with the shortest text that round-trips, which gives "8.000000000000007". It must still come out as plain decimals, "0.0000123456" and not an exponent form, to match how the file writes numbers. The display in ShowSelection has the same problem for small values, so the fields show the exact text too. I also don't want an untouched field to rewrite its key in a new spelling. A helper, Holds, compares the parsed stored text, float or integer, with the new value and leaves the key alone when they are equal. Saving after changing only P3Max must change only that line.

After a successful write, the in-memory SpringTypeTable should match the file. The next JudgeMeasurement then uses the new norm without a reselect or restart. I'll probably reload the table right after the write, then check the judgement path.

The five choices are fixed, but a file with MaxChNum=1 or a small MaxSprings lacks some of them. TableEntry uses .at(), which fails on a missing spring. I replace it with FindSpringType, which returns null when the entry is missing. SetSpringCaptions then disables such a button and labels it "тележка %1, пружина %2: нет в файле". ShowSelection, if the file changed under a checked choice, blanks the labels, puts "-" in the fields and clears the parameter captions. Save refuses with a message naming the missing spring, such as "нет пружины 1 тележки 2", and does not make up a [Spring4] of zeros.

The tests should pin all of this down. For each refused field, including -5, 70000 and a min above the max, exactly one message must appear and the file bytes must be unchanged. Reals must be written shortly and exactly, and shown exactly. An untouched small value must stay as written. The judgement must flip right after a save. Choices the file lacks must be off and unsaveable, leaving the file untouched. The failed-write test's expected prefix becomes "Не удалось записать Adc3, Adc1".